The registry's version string "1.9.0" is written out by hand in many places: the storage stats JSON, the version query, the marker file, the health probe and the tests that check them. A version bump means finding every copy. The version should be defined once, with everything reporting and checking against that single value.

Right now this file returns kStorageVersion, a constexpr array in the internal header, from reg_storage_version. It also formats that same value into the stats JSON that reg_storage_get_stats_json builds. The marker file text, the health probe's version field and several tests each spell out "1.9.0" on their own, so the copies can drift apart. I'll include a shared version header and use REGISTRY_VERSION directly. I'm making it a string-literal macro instead of keeping a constexpr array because the marker text and the test expectations need to splice the version into adjacent string literals at compile time, and a char array can't be concatenated that way. With that in place kStorageVersion goes away.

The snprintf here only changes its argument, so the stats output format stays the same. The marker file's static_assert pins it at 110 bytes, and that no longer holds for versions of other lengths. It has to go, and the comment should explain that the length depends on the version. The tests should compare the stats JSON, the marker bytes and the probe version against REGISTRY_VERSION. That way a version bump needs no test edits, and a mismatch between the copies still fails.